Reader plug-ins are not wired into the program yet, and loading them is brittle. Today the loader scans the plug-in folder with a POSIX directory walk and a case-sensitive glob, so a module whose name differs only in letter case is missed. It also gives the caller no way to show progress while each module loads. Separately, when a reader throws a standard exception while opening a signal file, the warning drops the exception's text and only says that an error occurred. The wanted outcome is reliable, case-tolerant discovery with per-module progress, and warnings that say what went wrong.

`ReaderHost::Load` opens the folder with `opendir`, keeps every entry that `fnmatch` matches against `ModulePattern`, sorts the names and loads each one. That match is case-sensitive and does not look at entry types. Subdirectories and other non-files whose names fit the pattern pass through. The project probably already has `ListDirectoryFiles` in the platform layer, which lists regular files matching a pattern in name order. The header comment says "letter case aside", so it should cover the case-insensitive match as well. Using it removes the duplicated directory code. I still check the folder first with `std::filesystem::is_directory` and an `error_code`, because a missing folder must still produce exactly one problem, "The reader plug-in folder … cannot be read.", and load nothing. The folder belongs to the installed program, so I do not create it here.

The shell is about to call `Load` through `LoadSignalPlugins` and the preferences page, and the busy box wants to name each module as it goes. `Load` therefore takes an optional `std::function` that runs just before each module is constructed. An empty default keeps the existing callers compiling unchanged. The header needs `<functional>`, and its comment should describe the callback and the regular-file rule.

In `OpenWithSignalPlugin`, an `OrvException` keeps its own message format. Anything else falls to `catch (...)` and loses its text. I add a `std::exception` clause between the two that appends ": " and `what()` to the generic wording, and I update the header comment to match.

Tests should pin down the following:
- a non-file entry matching the pattern is skipped;
- an upper-case module name is loaded;
- the callback fires once per module, in order;
- a missing folder yields a single problem;
- a reader throwing `std::runtime_error` produces the extended warning.